The store safety tests, and several other test files, are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewrites many lines, so any real edit to these files picks up unrelated reflow noise, and a formatting check would flag them. The test sources should match what the current formatter settings produce, with no change to what any test does, so future edits stay small and reviewable.

Right now `RunChange` splits its chain of `change`, `store.WriteDays(...)` and `change.Commit()` over two lines. The pending-change delete lambda splits `Backup`, `WriteDays` and `Delete` the same way. The braced list of seven `FileOp` values in the range-for breaks after `FileOp::Rename`. Each of these wraps only because of an older, narrower width. Under the current settings the boolean chains fit on one line. For the loop, the formatter keeps the whole `FileOp` list together on one continuation line after `for (FileOp op :` rather than breaking inside the braces.

I would rather run the formatter over every affected test file than hand-fix a few lines. Otherwise the next formatter run brings the same churn back. Other files get the same treatment, so the change touches more than just wrapping. The one-line `T` helper in the CSV test moves onto three lines. The CSV `cases` table goes to one entry per line. Some trailing comments get realigned. All of this probably follows from the shared formatter configuration, which I still need to check so the width and short-function rules match what these files end up as.

The main risk is semantic, not visual. The `&&` chains must keep their order and short-circuiting. The `FileOp` list must stay the same seven values in the same order, so the same ops are tried in the same order as before. The `n <= 30` bound stays untouched. No new test is needed. The existing suite should pass exactly as before, and a formatter check over these files should report nothing left to change.